The ground station's user-facing text is hard-coded in Chinese, so it cannot be shown in any other language. That includes the HID port's open errors and the names of the maker's USB boards. The wanted outcome is that all of these strings go through Qt's translation system and follow the chosen UI language. A board's name should be listed in one place, so that board recognition and the udev rules granting users access to those boards cannot drift apart.

In this file, the HID port's open path builds its two error messages with QStringLiteral, which makes them fixed Chinese text. IdentifyHidDevice formats the vendor and product IDs into upper-case hex strings. For vendor 0483 it then matches the product string against a local table of five boards. It decides `recognised` by checking whether hardwareName is still the literal "未知". That check breaks once the fallback is translated, because the name would then be a translated word and no longer equal to the Chinese literal.

I move the error strings to QCoreApplication::translate under the shared "orq" context, which the rest of the project is adopting too. I drop the local table and loop over the header's kMakerHidBoards. That array holds numeric vid and pid pairs and names marked with QT_TRANSLATE_NOOP. Comparing the numbers directly avoids the round-trip through hex strings. Setting `recognised = true` on a match removes the dependence on the placeholder text. The name is passed through translate at the point of display, because a NOOP marker only tags the string for extraction. The header comment says the udev rules list the same pairs and that a test holds the two together. That is the reason the table belongs in a shared header rather than staying local to this function. The file also needs the QCoreApplication include.

A test should check that each of the five pairs yields its name and recognised set to true. It should check that an unknown pair, including the 0483 vendor with an unlisted product ID, gives the translated "未知" and not recognised. It should also check that vid and pid still come out as four upper-case hex digits. The existing test pairing the table with the udev rules needs a look, to confirm it still reads kMakerHidBoards.